A file saved as UTF-16 (for example by a Windows editor's "Unicode" option) is accepted when a unit is opened. The failure only appears later, at the first read. The open itself should fail with a clear message that tells the user to save the file again as plain text. That way the error is reported where the caller already handles open failures.

Today UnitTable::open accepts any regular file. The reading side (FileConnection::decide_record_end and next_record) only spots UTF-16 on the first record and returns IoError::utf16_text there. Callers that report open failures with their message never see that error at open time. I want to check at open instead: for a regular file that is not being replaced, I read the first two bytes with platform::read_some, test them with starts_as_utf16, and seek back to 0. I leave replace out because the file is about to be emptied anyway. I limit the check to regular files because a pipe or device cannot be repositioned, and a probe would consume its bytes.

The edge cases matter. A file shorter than two bytes is never UTF-16 under starts_as_utf16, so it has to open normally. If the read fails, or the seek back fails on a file that is not UTF-16, I close the file and report open_failure. On UTF-16 I close it and report utf16_text. The check never runs together with cut_at, which runs only with replace, where the check is left out. Tests should pin down several cases. A UTF-16 file with a byte-order mark, in either byte order, fails to open with the UTF-16 message. A UTF-16 file without a mark, where the first ASCII character is next to a zero byte, fails the same way. A UTF-8 file with a byte-order mark still opens, and its first record is read correctly. Opening a UTF-16 file with replace succeeds.